Pressing Ctrl+Z or Ctrl+Shift+Z in the Persons window steps the whole shared undo stack. That means it can silently undo or redo a change made in the main window, such as a new day, which the Persons window does not even show. These keys in the Persons window should only undo and redo persons' changes. At a main-window step they should do nothing.

Right now `MainWindow::openPersons` gives the Persons window the main menu's Annulla and Ripeti actions. Those act on the whole `QUndoStack`, so once the persons' steps are used up, Ctrl+Z in the Persons window carries on into steps like `document().newDay()`, and the user never sees that happen. The fix is for the Persons window to own its undo and redo actions. Each one looks at the command it would act on first. Undo looks at `stack.command(stack.index() - 1)` and redo at `stack.command(stack.index())`, and each only calls `stack.undo()` or `stack.redo()` when that command is a person change. To tell commands apart, `PersonChange` gets an `id()` of its own and there is a free `isPersonChange` helper, which also treats a null command as "no step". Using that id does not by itself turn on merging, which seems fine. The redo shortcut list puts Ctrl+Shift+Z first and then adds the platform's Redo bindings, skipping duplicates. The wiring in `openPersons` has to be removed.

For the test, I'll push a new day first so the main window has a step underneath, then add and remove a person. After that, Ctrl+Z in the Persons window has to leave the stack index unchanged, and Ctrl+Shift+Z still has to bring the person back.